The same small helpers are copied across several source files. The config-file reader has its own ASCII case-insensitive string comparison and its own loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR. The string class has a near-identical case-insensitive comparison. The take recorder carries another copy of the write loop. The copies can drift apart, and a fix in one place will not reach the others. Each file should use one shared implementation of case-insensitive ASCII comparison and of full-buffer writing. Behaviour should not change.

Right now the config-file implementation carries two private helpers in its anonymous namespace. EqualsIgnoreCase compares two std::string_view values by length first, then character by character, folding only 'A' through 'Z' to lower case by adding 32. WriteAll loops over ::write until the whole std::string has gone out, retries when errno is EINTR, and returns false on any other negative result. FConfigFile::Write calls WriteAll before fsync. GetString, SetString and DoesSectionExist call EqualsIgnoreCase to match section and key names. The take-file code has a WriteAll that is nearly the same, and the string class has a u16string_view EqualsIgnoreCase built on FChar::ToLowerAscii. That makes three copies of two ideas.

Nothing is broken today. The need is to put one definition in one place, so a later change to EINTR handling or to case folding cannot quietly split the copies. The copies already differ a little. The config one folds with its own lambda, and the string one goes through FChar::ToLowerAscii. They probably agree on ASCII, but that is exactly the kind of thing that can go wrong.

I am adding two small shared headers. AsciiCase provides Equals and a per-character CharsEqual, both templated on the character type so that the narrow config strings and the UTF-16 FString data can share them. HAL/PosixFile provides FPosixFile::WriteAll, which takes a descriptor and a std::string. I could make the config file call into FString's helper, but that would mean converting the config parser's UTF-8 string_views to UTF-16 just to compare names, which is wasteful and couples an unrelated module to the string class. A char-type template avoids both problems. WriteAll belongs at the HAL level because both callers already work with raw descriptors.

The contracts must stay exactly as they are. Equals has to reject strings of different lengths before it compares anything. It has to fold ASCII letters only, so that non-ASCII bytes in UTF-8 names still compare byte for byte. It has to treat two empty views as equal. WriteAll has to keep errno from the failing write intact, because FConfigFile::Write captures errno right after WriteAll and fsync to build its error message. The shared version must not touch errno after the write fails. A zero-length buffer should return true without calling write at all.

The config file then drops both helpers, includes the two new headers, and routes every former call through AsciiCase::Equals and FPosixFile::WriteAll. DescribeErrno and the other local helpers stay where they are. In the take file, FTakeFile::WriteLine calls FPosixFile::WriteAll. In the string class, the two operator== overloads, EqualsSameLength and StartsWith switch to AsciiCase::Equals, and Contains passes AsciiCase::CharsEqual<TCHAR> to std::search. The build files need a look to make sure every module that uses these headers can reach them.

Tests should check that mixed-case section and key names still resolve in GetString, SetString and DoesSectionExist. They should check that names differing only in a non-ASCII byte do not match, and that strings of different lengths never compare equal. For WriteAll, a test can write a large buffer through a pipe to confirm partial writes are completed. A test can also check that writing to a closed descriptor returns false with errno left as the failing write set it. The existing FString comparison tests should pass unchanged.